Today the control panel only lets me set an observer location by typing longitude and latitude into two edit fields. I have to look up coordinates elsewhere, and the program cannot know the place's time zone. I want to type a place name right in the panel, below "Stop", and pick from matching places, with the best-known ones first. Choosing one should fill in the coordinates (West positive) and take over the place's zone. If the place list cannot be read, the field should be disabled and show why. Typing coordinates by hand should drop the chosen place again.

The panel today has a fixed client area of 186 by 484. The lowest control, "Stop", ends at 470, and AnHoeheAnpassen uses that bottom edge to work out how much margin is left when it squeezes the rows on a low screen. Location entry is only the Laenge and Breite line edits. Their textEdited handler passes the text to Kern::EditSetzen and refreshes. Nothing in the panel knows about named places. The main window is gaining an Ortsvorrat backed by a place file and an "Ort wählen…" dialog, and the panel should offer the same thing inline.

I add one more row: a QLineEdit named EditOrt at y 484, 137 wide and 21 high. That raises kClientHoehe to 519 and kUntersterKnopf to 505, keeping the same 14-pixel margin below the last control, so the height fitting still works. I create the field last, after the existing widgets, so it comes at the end of the tab chain. The tab-order test then gains "EditOrt" after "LaufartItem2". The field's maximum length comes from kOrtsfeldHoechstBytes in the place-picking header.

For suggestions I could let QCompleter filter a full list of names. The list is large, though, and the ranking (best known first) belongs to the core's Vervollstaendigen. So I use a QStringListModel that I refill on every textEdited with up to kVorschlaege places, and set UnfilteredPopupCompletion so that Qt shows the ranked list as it is. I keep the Ort pointers alongside in the same order. When the completer's activated signal fires, I map the text back by comparing it with OrtMitLand for each kept place. The popup gets a minimum width so long "Name (CC)" entries are not cut off. Enter in the field first tries the same mapping. Otherwise it falls back to Liste().Finden, which only yields a place when the text names exactly one. That lets typing "Sydney" and pressing Enter work without the popup.

Choosing a place goes through OrtUebernehmen, the same helper the main window's dialog uses, so coordinates and zone get set in one place. I set the field's text under a QSignalBlocker, refresh, and show ZonenMeldung if a message comes back. The reverse case matters too: once the user types into Laenge or Breite, the coordinates no longer belong to that place. So that edit handler calls kern->OrtVerlassen before EditSetzen. In Aktualisieren, while the field does not have focus, I show Zustand().Ort.Name, which is empty after OrtVerlassen. I skip this while it has focus so a refresh never overwrites what the user is typing.

Edge cases: OrteSetzen may not have been called yet, so OrtVorschlagen and OrtsfeldBestaetigt check for a null orte and Bereit(). The list is loaded lazily. If it has been loaded and reports an error, Aktualisieren disables the field, puts the error in the tooltip and sets the placeholder to "keine Ortsliste". OrtVorschlagen calls Aktualisieren when an error appears, since the first attempt to suggest is probably what triggers the load. The main window passes its Ortsvorrat via FensterSetzen → OrteSetzen, and the header needs the new declarations.

Tests should pin down several things. The field must lie inside the window rect. Typing "Ber" must put "Berlin (DE)" before "Bern (CH)". Enter on "Sydney" must set the name "Sydney (AU)", the zone "Australia/Sydney" and a non-null Uhr, and fill the edits with "-151,2" and "-33,87", with East coordinates coming out negative. Typing into the latitude edit must clear the place name again.